The StoreLog tests RotatesOnlyMoreThanAnHourAfterOpening and FailedRotationEndsTheLogButNotTheEcho start a fake clock at the real current time. They can fail depending on which tests ran before them in the same process. When an earlier test moved a clock of its own ahead, unique identifiers stay ahead of real time. A new log's identifier, and the dated directory it lands in, then no longer follow the test's clock. These tests should pass in any order and alongside any other test in the process.

Both rotation tests build a FakeClock from Clock::system().currentTimeMillis(), install it, open a StoreLog and move the clock forward to check rotation. The log's identifier comes from Identifier::createUniqueID, which never goes back. If some earlier test in this process ran a clock ahead, identifiers keep dates from that later time. A log opened "now" on a fresh fake clock then gets an identifier, and so a dated directory, that does not match the clock the test reasons with. The expectations about which directory or file exists then break, but only in some test orders.

I would rather not reset the identifier generator or let the log derive its directory from the clock alone. Identifiers that never go back are the property being relied on, and a test hook that breaks that guarantee would be worse than the flakiness. Instead I'll start each fake clock at a time the identifiers cannot be ahead of. I'll make a fresh identifier and read its leading eight characters as year, month and day; that its first characters are a yyyymmdd date is an assumption I still need to confirm. I'll take noon of the following day in local time, via mktime with tm_isdst set to -1, and use the later of that and the real current time. Setting tm_mday one past the month's end is fine because mktime normalizes it. Choosing noon keeps the start well away from midnight and daylight-saving edges, so an hour's advance stays within the same dated day.

Creating an identifier inside the helper advances the generator too, but the start is taken from that very identifier, so it is harmless. The test to trust is the whole suite run in one process in several orders, including shuffled ones, with these two tests after anything that drives a clock ahead.